When the tune file is read-only, finalising refuses as it should, but the temporary file it leaves behind has already taken the tune file's read-only mode. A read-only file at the temporary file's name is then refused on every later run with "Cannot create the temporary file", so one failed finish blocks all the ones after it. A leftover, whatever its mode, should never stop a finish. It should be replaced, and the read-only refusal should leave the program's own file as it was made.

At present `createTemporary` checks the symlink status of the temporary name and throws "Cannot create the temporary file … it is read-only" if a regular file with no write bits at all is there. Only otherwise does it unlink it. Meanwhile `prepareForRename` copies the tune file's mode and owner onto the new file first, and the read-only check on the tune file runs later in `replaceTuneFile`. So with a read-only tune file, the journal is kept, but the leftover temporary becomes read-only too, and the next run trips over it.

I'll fix both ends. `createTemporary` drops the read-only special case and always unlinks whatever is at the name, as it already does for links and FIFOs. Removing a file needs the folder to be writable, not the file, so a mode of 0444 doesn't matter. The existing "Cannot remove the old temporary file" error still covers a folder that won't allow it. The tune file's read-only check moves from `replaceTuneFile` to the start of `prepareForRename`, before `copyModeAndOwner`, keeping the same message and `bothKept` wording. That way the tune's mode is given only to a file that is about to replace it.

The tests should pin down three things. After the read-only refusal, the temporary is still owner-writable. A leftover deliberately made 0444 doesn't stop finalising another tune, and afterwards the temporary is gone. The permissions test that expected a refusal for a read-only `Chimex.tmp` becomes one where finalise exits 0 and the tune holds the finished part file.